The text file reader tests are tidy but have two small problems. A separate test exists only to check that a fresh TextFileReader starts with FileIsUtf8 and FileIsUnicode both clear, while another test already builds a fresh reader and reuses it across files. One data row, "FF FE then text is UTF-16 LE", also names its bytes more loosely than the rows around it. The initial-state check should live in the reuse test, and the row should name its exact bytes.

Today freshReader_hasBothFlagsClear builds a const TextFileReader and checks that neither flag is set. The reuse test later in the file already creates a TextFileReader, reads a UTF-8 file, checks FileIsUtf8 is set and FileIsUnicode is clear, then reads the UTF-16 file with the same object. If I check the starting state in that test before the first read, the whole sequence sits in one place: clear, then UTF-8, then UTF-16. That covers the default state and also makes each later check a real change from a known start. So the separate test becomes redundant and I drop it.

The BOM data rows mostly describe their bytes, for example "FF FE 00 alone is UTF-16 with an odd byte" and "00 00 FE alone is ANSI". The row "FF FE then text is UTF-16 LE" holds FF FE 41 00, and "then text" hides the fact that the bytes after the BOM are exactly one little-endian code unit. Renaming it to "FF FE 41 00 is UTF-16 LE" fits the rows around it. The bytes and expectations stay as they are: true, false, {"A"}. Nothing outside the tests should need to change.